Opening an output for the speak command reports failure in several different ways. Some openers return a null pointer and fill in a string passed by reference, while the replacement-file code returns an empty optional or its own success/failure object. Callers have to pass an error string around and remember to check both the pointer and the string. I want opening the WAV file, opening the sound device and creating the replacement file to each report either their value or a single error message in one uniform way. Error messages and exit codes must stay exactly as they are today.

Right now `WavFileSink::Open` takes a `std::string& error` and returns a `std::unique_ptr<WavFileSink>`, or nullptr when it fails. It gets its file from `ReplacementFile::Create`, which returns `std::optional<ReplacementFile>` and also writes into an out-parameter. `ReplacementFile::Write` and `Commit` return a `FileResult`. `PulseSink::Open` follows the same pointer-plus-string pattern. In `OpenOutput` the one `error` string does two jobs: it carries the `WavTargetRefusal` message and it is also the out-parameter for the opener. That works only because `OpenOutput` checks whether it is empty in between. Three conventions are mixed here for one idea.

I am switching all of these to the project's `Result<T>`, with `Fail(...)` building the error case. Both `Open` functions will return `Result<std::unique_ptr<AudioSink>>` and not their concrete pointer types. Then `OpenOutput` can return either branch directly, with no conversion, and the `DeviceOpener` it calls presumably has to change to the same shape. I could keep the out-parameter and only tidy `OpenOutput`, but `ReplacementFile` would still use two other styles. A single type means every caller tests it with `!x` and reads the message with `.error()`.

There is a naming clash to deal with. `WavFileSink` already has a private member `Fail(const std::string&)`, which records `error_`, closes the sound handle and gives up. Inside the class that member would hide the free `Fail` that `Open` needs. I am renaming it to `Abandon`, which also describes better what it does: it drops the unfinished temporary file. `Write` and `Finish` will call `Abandon`. `Finish` reads `committed.error()` from the new `Result<void>` returned by `Commit`. `RunSpeak` dereferences twice, `**sink`, to get the `AudioSink&`, and prints `sink.error()`. The script reader's checks are moving to `status()` as well; I should confirm that accessor exists.

Edge cases: when the WAV target is refused, the refusal text must still be the message that gets printed. When `sf_open_fd` fails, the message must still read "cannot write <path>: ..." and the replacement file must still clean up its temporary when it is destroyed. Tests should check that exit 4 and the same messages appear for a refused target, an unwritable path and a commit failure. They should check that exit 3 appears when the device fails to open. They should check that a sink given a small `mostSamples` still fails with the 4 GiB message and leaves no file behind. Existing tests that call `Open` with an error string will need updating.